The path finder misbehaves when a level's tile grid contains empty entries (no tile object) rather than walls. It should treat those holes as impassable and fail with "No path found!" when they cut the start off from the destination, instead of crashing or routing through them.

The existing failure tests cover a blocked map, start or destination outside the map, and a level with no map at all, and they all expect "Start or destination impassable". None of them covers a grid that has slots with no tile in them. The neighbour expansion probably reads each grid entry directly when it checks passability or cost, so an empty entry either gets dereferenced or gets treated as open ground. Both are wrong. The expansion code probably needs a null check that counts an empty entry as blocked, in the same place walls are rejected, rather than a separate pre-pass over the grid.

For the test I build a three-by-three open level and reset every entry in the middle column through GetTiles. Start and destination sit on opposite sides in row 1, so both are real passable tiles. The expected text is therefore "No path found!", not the impassable-endpoint message. That pins down two things: the search runs without touching the null entries, and it does not step through them.